The output-file writer still carries a printf-style text method that forces C number formatting, along with its locale switching and a test that needs a decimal-comma locale installed. It appears to have no remaining use, and it adds locale and varargs machinery to a file class. Separately, the model tree's pre-order walk is written out three times: in retrieval, in the command line, and by hand in MarkPresent. Please drop the unused method and its test, and keep one shared tree walk.

OutputFile::PrintText formats into a 512-byte stack buffer, falls back to a heap string when the output is longer, and writes the result through WriteText. Around the formatting, a CNumericLocale guard switches the thread to a cached "C" locale_t through uselocale. That is why the file includes clocale, cstdarg and locale.h, and why the header carries a GNU format attribute. I believe nothing calls PrintText any more, but before I delete it I still need to search the project and confirm, because a caller that formats floats another way could print "0,25" under a comma locale. Once it is gone, the NumbersUseAPointUnderACommaLocale test and the mention of C number formats in that test file's header comment go too, and so does the clocale include. WriteText and the rest of OutputFile stay as they are.

For the tree, retrieval has a VisitPreOrder in an anonymous namespace, and the command line has an identical function called Visit. MarkPresent does the same recursion by hand. I will move VisitPreOrder into the model tree module: declared in the header, which then needs functional, and defined next to AddChild. I will delete both copies, drop the command line's functional include, and write MarkPresent as a visit call. The order stays pre-order, parent first and then children in sequence. FindItem depends on that order to return the first missing match "in tree order," so that behaviour must not change. A small test could pin the visit order on a three-level tree.